The settings sheet tests find preset entries in a pattern's context menu through internal object names such as "preset:shotFoldersGrouped" and "userPreset:Mine". That ties the tests to a naming detail instead of to what a user sees. The preset entries are meant to live in their own submenus, one for built-in presets and one for user presets, and to be identified by their visible, localized labels. The tests should find and trigger presets the way a user does, so they keep checking real behaviour as the menu is organised this way.

Right now PresetsSetTheCapturePatternAndOutputPatterns fills a QMenu through sheet->fillContextMenu and then calls findChild<QAction*> with a coded object name for each preset. That only works while every preset action carries such a name. Once the presets sit in submenus keyed by their shown labels, that lookup stops matching, and the test would fail at ASSERT_NE even though the feature still works.

I'll add a small free helper, presetAction, that takes the menu, a submenu object name and the entry text. It finds the submenu with findChild<QMenu*>, which searches recursively, so the submenu may sit at any depth below the menu. It then walks that submenu's actions() for one whose text() matches exactly. If either lookup fails it returns nullptr, so the existing ASSERT_NE checks still fail cleanly. For the built-in case I don't want to hard-code the label. I'll build it from displayName(CapturePatternPreset::shotFoldersGrouped) passed through TessUIExtensions::localized, which probably matches how the menu itself builds its text. That needs the CapturePatternPreset and TextHelpers headers. For the user preset "Mine", the label is the preset's name as given.

The exact text comparison is a little fragile. If the menu adds an accelerator ampersand or a suffix to the label, the match fails. I need to check that the production menu uses the same localized display name without extra decoration. The submenu object names "systemPresets" and "userPresets" also have to exist on the production menus. The helper only looks at the direct actions of the submenu it finds, so a nested preset one level deeper would not be found. Given the two flat preset groups, that seems fine.

The test should still pin down the observable outcome. Triggering the grouped built-in preset sets the capture pattern and the output patterns to the expected values, and triggering "Mine" stores " {Filename} " for the JPEG. Those expectations stay unchanged. Only the way the actions are located changes.